The docstring for the section writer that takes `omba_spec`, `data_dir` and `omba_mode` is vague about errors. It does not say which type errors are raised before any line is written and which come after some lines are already in the file. It also does not say that a missing VB "enable" behaves like a text value. Callers need this to know what state the model file is in after a failure.

Today the Raises entry lumps together "an argument of the wrong type, a settings key that is not a str, or a switch that is not True, False or None". That reads as if every TypeError leaves the file untouched. But the lines are appended as they are produced, so a bad switch can only show up after the earlier lines are already in the model file. The `omba_mode` entry mentions only a text VB "enable". A missing setting probably takes the same "compact"-only path, with "auto" as the typical text value. The sibling section docs for predictor, expert and output are being reworded the same way, so this one should follow their pattern.

I am splitting TypeError into two stages. The first stage happens before anything is written: `file`, `data_dir` or `omba_mode` is not exactly a str, `omba_spec` is not exactly a dict, or a settings key is not a str. The second stage happens after the preceding lines: a switch that is not True, False or None, and I will say that 1 and numpy booleans are refused. I will also add a sentence to the description saying that lines already written stay after an error. These claims still need checking against the code: that the type checks are exact, that switch validation happens late, and that a missing VB "enable" gives the "compact"-only behaviour. Tests should pin down that a non-dict spec leaves the file unchanged, that a switch of 1 raises TypeError with the earlier lines still present, and that VB is off outside "compact" when "enable" is missing.